Reading the module-level NAN value and checking whether _split_cubic_into_n_gen is still the module's own function currently costs a module dict lookup and shared reference-count traffic on every call. These reads should stay cheap, with no dict lookup or shared-object touching in the common case, while keeping Python's lookup semantics.

Today module_nan calls vy::global(n_NAN), takes a new reference and converts it with to_double. The default branch of the Pieces constructor also takes a reference: it looks up n_split_gen through vy::global and then tests is_function_of against split_gen_def. Both touch the module dict and shared refcounts on every call. Since n_NAN is now a vy::Global with a memo that holds plain numbers, I read it with vy::global_value, which yields a Num. If that Num is a float I return f() directly. Otherwise I fall back to to_double on the object, which keeps the behaviour for non-float bindings such as ints or odd objects.

For the generator I use c_split_gen, a vy::Callee that pairs the name with split_gen_def. Its lookup(gen) tells me whether the name still holds our own function. I am inferring what each return value means, so I need to check it: I expect a true result to mean "own function, take the direct path", and a false result to leave gen holding the rebound callable for the generic call. The flag has the same sense as the old is_function_of test. Tests should rebind NAN to an int or float and rebind _split_cubic_into_n_gen to a Python function, then confirm that both changes are seen immediately.